When `build` or `partial_build` is called on a supervised coreset service without `y`, the error text comes from a message written inline in the C++ binding. That wording can drift from the missing-target message the Python package already uses for its data checks. The message users see should be one shared text, kept in one place, and it should still name the method they called.

Right now `array_build` builds the `when_missing("y", ...)` text by joining a fixed English sentence with the method name, so the message ends in `name(X, y)`. That sentence lives only in the binding. The Python package has `missing_target_message` in `nimbrel._data_checks`, and any change to that wording would leave this copy out of step. I want the binding to ask the Python helper for the text, so there is only one source. The module setup already pulls Python names into the imports table with `.from(...)`, so I add `missing_target_message` there. Then `array_build` takes the `ImportsPtr`, calls `(*d)["missing_target_message"](name)`, wraps the result in `py::str` and casts it to `std::string`.

This means `array_build` now needs `d`, so both call sites in `add_supervised_builds` (for "build" and "partial_build") pass it in. The text is computed when the signature is built, not when the call fails. I want `py::str` to coerce the return value before the cast, so a helper that returns something other than a `str` doesn't throw a cast error. A test should call `build` and `partial_build` without `y` and check that the error text equals `missing_target_message("build")` and `missing_target_message("partial_build")`.